Dropping a large folder on the window, or handing one over from the desktop or at start, freezes the program while the folder is listed, because its pictures are gathered before control returns to the user. A folder of a hundred thousand files can lock the window for a long time. The window should stay responsive, with a busy cursor over the list meanwhile. Pictures must still arrive in the order handed over, even when a file is dropped while an earlier folder is still being listed.

Today addDroppedFiles calls NamingQueue::appendDropped directly. That walks the paths, calls picturesInFolder for every folder and appends to the photo list, all on the window's thread. openAtStart goes the same way and then selects and shows row 0 if nothing is selected. The folder listing is the slow part. It only reads the file system, so I split it into a static listDropped that returns ordered runs, each marked as appended as is or only where absent. appendListed then applies those runs to the model on the window's thread. appendDropped becomes the two chained, so its behaviour for callers stays the same.

In the window, paths with no folder are still appended at once, but only if no listing is pending. Otherwise a later file would jump ahead of an earlier folder's pictures. Anything else goes to a QThread with a shared result and a done flag, and is queued in a deque. When a thread finishes, I drain from the front only while the front entry is done, so order holds even if a later listing finishes first. The showFirst step from openAtStart has to travel with the queued entry, so it happens after that entry's pictures are appended. The busy cursor clears when the queue empties. The destructor must wait on pending threads, so none outlives the window.

Tests need a way to know when listing is over. I expose listingFolders, and the fixture's drop waits on it by default. The test should drop a folder without waiting, check that nothing was appended yet, then drop a file. It should then check that the folder's pictures come in natural order, before that file, with the selection unchanged.